Calls through the Python wrappers hand arrays straight to the vector runtime without checking them against the count, increment, index or mask arguments. An array that is too short lets the runtime read or write past its end. The wrapper should refuse such a call with a Python exception before the runtime runs, whenever the array's length is known. This should follow the runtime's actual reach for elementwise, strided, indexed and masked packing calls. Also, a Python error callback installed through the module should stay alive while it is installed, and be let go when it is replaced or cleared.

Today `python_wrapper<Name, Runtime>` unpacks the argument tuple, converts each argument in declaration order through `Argument<T>::convert`, and calls the runtime with the interpreter lock released. Nothing compares a buffer's size with the count or increment that governs it. The conversions do not report how many elements a pointer's memory holds, and the wrapper knows only the parameter types, not what each parameter means. An `int*` could be an output vector, an index array or a mask, and the wrapper cannot tell which.

The check has to sit in the wrapper after every argument is converted, not inside the individual conversions. The count, the increment and the index or mask arrays arrive as other arguments, and an index or mask array has to be converted before its entries can be read. So I give `convert` a `Py_ssize_t&` slot for the capacity. Each wrapper keeps an array of these, filled with `unknown_capacity` first, so scalars and pointers of unknown size leave it alone. After `convert_arguments` succeeds, `check_lengths<F, Roles...>` decides whether the call may go ahead. The meaning comes from the registration as a `Family` plus one `Role` per parameter, and a `static_assert` holds the roles to the arity. The module's table has to pass these for every entry, and every `Argument` specialisation needs the new parameter.

The reach follows what the runtime actually does. Elementwise families touch n elements. PackI and UnpackI touch 0, incr, …, (n-1)*incr. PackV and UnpackV reach the largest index. PackM and UnpackM use one element per non-zero mask entry. A count of zero or less touches nothing. A negative increment with n greater than 1, or a negative index, reaches before the start of the array and is refused on that ground. When the count is passed as an `int*` that is null or has zero capacity, or a selector cannot supply all n entries, the requirement stays unknown and the call is not refused. I would rather let such a call through than reject one that is legal.

The error callback setter converts a Python callback into a raw `VMLErrorCallBack`, and the runtime keeps that pointer after the call returns. The module therefore has to hold the Python object. `keep_after_call` handles this. The setter keeps `objects[0]` when the converted pointer is non-null and nothing otherwise, and the clearer drops what is held. The update happens only after the runtime call, so a refused conversion never changes what is kept. If keeping fails, the wrapper returns NULL even though the runtime already ran. That is odd but unavoidable in this order.

For that step, `call_runtime` now returns the raw result, or an empty tuple for void functions, instead of a finished `PyObject*`. `ReleasedInterpreter` covers the whole function body and is destroyed on return, so the lock is held again before `keep_after_call` and `python_result_of` touch Python objects. The zero-argument path joins the common flow, with `objects` sized 1 and zeroed so the setter and clearer logic compiles for every arity.

Tests should pin down several cases. A too-short output array raises and is left untouched, while an exactly sized one passes. Zero and negative counts succeed with empty arrays. A negative increment, and a negative or out-of-range index in PackV, are refused. In PackM the required length equals the number of non-zero mask entries. Unknown-length pointers still pass through. Finally, a set callback outlives the caller's reference until it is cleared or replaced, and a failed conversion leaves the kept callback as it was.